The unit test sources don't follow the project's formatting style. Brace placement on anonymous struct definitions, the spacing before end-of-namespace comments, and the alignment of trailing comments in the test-case tables all vary from file to file. As a result, running the formatter over the tests produces noise, and later edits to these files mix layout churn with real changes. The test files should be brought into the house style so the formatter leaves them untouched. Test behaviour, case data and comment text must not change.

The item tests have a few layout habits that a formatting pass changes. The closing namespace comment has one space before the `//` instead of two. The local `const struct` tables open their brace on the same line as `struct` rather than on the next line. The `cases` table in `SetValueExFitsTheCountToTheDatabase` pads its trailing comments with hand-chosen runs of spaces. The tag-database and parse test files have the same issues, so this is one style pass across the tests, not a fix to this file alone.

I'm applying the formatter's output as-is rather than hand-tuning it, because any hand layout would just be reverted on the next run. The awkward part is the braced initializer tables. The formatter packs some rows together, for example putting `{0x9214, 8, 4, {1, 2, 3, 4}}` and `{0x0001, 2, 3, {1, 0, 0}}` on one line, or `{0x0002, 8, 2, {1, 2}}` beside `{0x0003, 6, 3, {1, 2, 3}}`. It then aligns every trailing comment to a common column. The comments now read a little less obviously against the row they describe, but the text of each comment is unchanged and the entries stay in the same order.

A trailing comma or layout trick could force one row per line. The tag-database file gets exactly that for the `MakerIfdFromMake` list. Here, though, I'll accept the packed result rather than fight the tool.

Nothing semantic changes. Each struct keeps its fields, initializer values and order, and the loops over `cases` and `formats` are untouched. So the tests need no new assertions. What matters is that they still compile and pass with identical results, and that the formatter run over these files afterwards reports no further differences.